When the database engine fails, the user today sees its raw English message, for example "no such table: NOSUCH", sometimes behind a French prefix. The text does not say what went wrong in French, and it does not say whether anything was changed. The wanted outcome is that every engine failure reaches the user as a French sentence naming the cause and what was left untouched, with the engine text kept at the end in parentheses. Callers also need the engine's error code, so that they can tell a busy database from a real fault.

Right now `Connection` turns engine failures into `Error` through `fail`. `failWithEngineMessage` pastes `sqlite3_errmsg` after an optional context, or says "la base de données n'est pas ouverte" when there is no handle. `openFile` uses `sqlite3_errmsg` or `sqlite3_errstr(rc)`. The compaction code, `DatabaseInUseGuard` and the startup check in `DataAccessAvailable` each do their own version of this. As a result the user gets English, never learns whether the operation left anything changed, and every caller loses the numeric code.

I want one place that turns a code and an engine message into French text. That is `SqliteErrorText`, taking a "kept" clause that says what the failure left as it was and defaulting to `NothingChanged()`. Errors should be thrown as `DatabaseError` carrying the extended error code. I could go on building strings case by case in each caller, which is what the code does today. That route keeps the wording inconsistent and throws the code away. Moving the wording into one helper lets a test pin exact sentences, and it lets the in-use guard simply reuse the busy sentence. `failWithEngineMessage` gains a `kept` parameter, and a closed connection becomes a plain `fail` because there is no engine code to report. `openFile` reads `sqlite3_extended_errcode(db)` before `sqlite3_close`, since the handle is gone afterwards. When no handle exists it falls back to `rc`. Its kept clause is "le fichier n'a pas été modifié". The catch around the first `exec` narrows to `DatabaseError` so it can pass `e.code()` through. Other `Error`s thrown there now propagate without the path prefix or the `close()` call, and I should check whether `exec` can throw a plain `Error` at that point.

`exec` runs several statements in turn, so "rien n'a été modifié" would be wrong once an earlier statement has finished. I track `someDone` and switch the kept clause to "les instructions qui la précèdent restent faites" after the first statement completes. That covers both a prepare failure and a step failure. A blank or comment chunk does not set the flag, because no statement ran.

I also add `inTransaction()` using `sqlite3_get_autocommit`, returning false when the connection is closed. Callers probably need it to word what a failure inside an open transaction leaves behind. The header comment and declaration change to match. The other call sites stop using raw engine text (`sqlite3_errmsg`, or `sqlite3_errstr` at startup): the compaction handle (with `SQLITE_NOMEM` when no handle exists), `quickCheck` (which now explains a verdict other than "ok" through `ExplainFailure`), `DatabaseInUseGuard` and `DataAccessAvailable`.

Tests should pin several things. A missing table gives exactly "La table « NOSUCH » manque dans la base de données ; rien n'a été modifié. (no such table: NOSUCH)". A missing column gets its French message. In a two-statement script, a failure in the second statement reports that the preceding statements stand. When another handle holds `BEGIN IMMEDIATE` and the busy timeout is short, the message is exactly the busy sentence and `code & 0xff` equals `SQLITE_BUSY`. Codes that are hard to trigger in a test, such as full disk, read-only, corrupt, and I/O or can't-open errors carrying an errno like `ENOSPC` or `EACCES`, should be checked against `SqliteErrorText` directly.